Every command that rewrites the ROM image is supposed to leave a restore point holding the file as it was just before the write, and to leave none when `--no-backup` is given. Today this promise is not held the same way by each command. `props --set` in particular builds its own write path instead of going through the shared write handling. Nothing checks the promise across the whole set of writers. I want every writer to meet it: resave, put, move-level, move-enemies, insert and `props --set`. A user who runs any of them should be able to rely on getting back exactly the bytes they had before.

Right now `Props` takes raw strings and splits its own flags with `Split`. In the `--set` branch it parses each KEY=VALUE pair inline, using a `QSet` to track keys, and then writes the image itself. That branch does not use the restore-point machinery the other writers share, so whether `props --set` leaves a backup, or honours `--no-backup`, depends on its own code rather than on one common rule. I move it onto the shared path. `Props` takes the already-split `Arguments`. The setting branch creates a `RestorePointKeeper` and hands `WriteOptions(a, keeper)` to `SetGameProperties`, which checks every value before writing anything. A failed write goes through `FailWrite`. On success, each `PropertyChange` is printed as key, before and after. If nothing changed, it prints that every value was as given.

I could instead add a restore point by hand inside `Props`, but that repeats logic the other commands already share, and it would drift the next time backups change. Keeping the rule in one place is the point. The usage problems, such as `--json` together with `--set` or `--set` without a pair, become `UsageError` so they are reported like the other commands' usage errors. The playtest and patch commands move to the same `Arguments` signature, which suggests the flag splitting now happens once in the dispatcher. I still need to check that the dispatcher declares `set`, `json` and `no-backup` for props.

The test needs a real change for each writer, or a no-op could pass. For resave, I clear the marker byte at 0x12510 so that even saving an unchanged area writes. For put, I read area 1 as JSON, drop its last object and write that out as area.json. For insert, I dump a copy first, and I check that the dump command returns 0. Move-enemies uses `--copy`. The props row sets two values, lives and title_card_time, so the image really differs.

For each row the test runs twice. Without `--no-backup`, the image must differ from its earlier bytes, and there must be exactly one restore point whose file equals those earlier bytes. With `--no-backup`, the image must still change, but there must be no restore points at all. A fresh fixture for each pass keeps the counts independent. A failing run should print its stderr so a refusal is easy to read.